When a job file is damaged, the loader still reads settings from whatever content it has, even when that content failed its check. Settings should be shown only when the content matched and extra bytes were merely added after the check. Content that failed its check should not be read at all. The job must not run in either case.

Today TScrambledRead tells callers only Opened, Ok, Plain and Error. ReadScrambledContent hands back unscrambled Plain for any damaged file, and TJob::LoadLocalJobFile reads settings whenever Plain is non-empty. That means content with a mismatched check gets parsed as if it were trustworthy. Parsing the Error text to tell the cases apart would be fragile. So I will carry the check's verdict as a field, Check, which defaults to Missing. ReadScrambledContent takes it from FindContentCheck's State. In ReadScrambledFile it is Matches or Mismatch when an expected hash is given, and BytesAfter when HasInnerCheck finds bytes added after the check.

The loader then reads Plain only when Ok is true or Check is BytesAfter. The header comment needs to say that after a mismatch only the header can be relied on. There is one edge case: a copy of the check appended after the check counts as a mismatch, so its settings are not shown. The existing test should keep expecting the settings to be shown for ordinary added bytes, and should no longer expect them for that mismatch case. The damage events and saving the kept file should stay the same.